Writing one of the program's scratch files follows a symbolic link that stands under its name. The file the link points to gets truncated and overwritten, and a dangling link's target gets created. The scratch file should end up as a new plain file at its own name, and whatever the link points to should stay untouched.

Today `scratch` opens the name with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link, so it truncates and writes the file the link points to, or creates that file when the link is dangling. O_NOFOLLOW would stop the write-through, but then the call fails with an error instead of replacing the link. I want success and the new content in place. So I first unlink whatever stands under the name and then open with O_CREAT | O_EXCL, which creates a fresh file and refuses to reuse anything that reappears in between. Unlink errors ENOENT, EISDIR and ENOTDIR pass through; the open that follows then creates the file or reports its own error. Any other unlink error is returned right away.

The header comment must now say that what stood there is removed, not written through. Tests should cover a live link and a dangling link. Each should return success with the new data, leave `path` no longer a link, and leave the pointed file empty or absent.